Right now only the save at close checks a field's text and writes it. Fields should also be checked and written when the user commits an edit, and the result should tell apart a refused value and one outside the temperature limits. A PIC parameter write that silently did nothing should not update the remembered temperature limits.

Today the text check lives inside closeTimeValue. It does four things in order. It demands that a PIC parameter's text be wholly numeric unless the conversion is Text. It converts the text. It applies the row's optional range. Then it checks the temperature limits. Any failure collapses into nullopt. Committing a field on focus-out needs that same check, but it also has to know why a value was rejected, so it can tell the user about temperature limits. So I'm lifting the check into a shared checkText that returns a verdict plus the value. SaveRow's conversion, range and temperature fields fold into a CheckRule that both paths use, and closeTimeValue becomes a thin wrapper that accepts only Verdict::Accepted.

The second issue is writeKey. It returns void, so saveClosing updates limits whenever trap.run returns true, even if update_PIC_Param_value wrote nothing because the parameter has no row. writeKey now returns bool: false for that case and for Store::None. saveClosing should set limits only when the write actually happened. Tests should pin down "12x" being refused for a param but fine for Text, the out-of-limits verdict, and limits left unchanged when a param write is a no-op.